The answer register does not record which game mode an answer was given in. Today every line looks the same, whether it comes from a timed competition or from training, so a teacher reading the spreadsheet cannot tell them apart. Each line should state its mode, and registers written before this must still be read correctly.

The header today ends at "errore", and a RegisterLine has nine text fields, ending with mistake. MakeRegisterLine builds a line from the judged answer, the pupil, the judgment time and the competition start, but it never sees the mode. So I add a mode field at the end of RegisterLine, give MakeRegisterLine a GameMode parameter, and fill the field with ModeText. I also append "modalità" to kRegisterHeader. I put the column last rather than beside the competition, because then old lines are just the new ones with the final field missing. The reader can accept nine or ten fields and compare against the header with its last segment cut off.

That compatibility is the main edge case. The reader should treat a nine-field line as a competition of kRecordMinutes, since that was the only mode older versions played. The helper protocol should likewise accept a request without a mode. RegisterLineText has to emit the new field too. Tests should pin the exact header text, that a written line ends in the mode, and that an old nine-field line still reads back.